Identifying and trimming a large collection is slow because each rom is read and hashed one after another, leaving the other processor cores idle. Users want the command-line tool to accept a --jobs option that sets how many roms are read and hashed at once. The value must be a whole number from 1 to 256. When it is left out, the tool uses one job per processor core. The output, exit code and files left behind must match a one-job run exactly. Bad values, and using the option with --info, must be rejected as wrong usage.

The run options already carry a jobs count (run.jobs), and the core reads ahead and hashes roms on several threads when it is above one. Today the CLI gives users no way to set it. The parser should accept both "--jobs N" and "--jobs=N", the same as the other value options. Without the flag, run.jobs stays 0, which I take to mean the core's own choice of one job per processor core. That is probably decided in the core, so the CLI should not try to count cores itself.

Validation needs care, because a loose conversion would quietly accept junk. The value must be all decimal digits, so "", "-1", "2x" and "x" are rejected. It must be at least 1, and "0" gets the same message as "x". It must be at most 256, and 257 gets the message "it takes a number from 1 to 256". A leading zero as in "03" is harmless, so it reads as 3. The message format "option '--jobs' got 'V'; it takes a number from 1 to 256" follows the existing style of wrong-usage errors, which exit with code 2. A trailing "--jobs" with no value should say it "needs a number of jobs". --jobs=2 with --info is a conflict, because --info does a single-file look with nothing to parallelise. It should be reported as "--jobs cannot be used with --info", the same way --no-archives conflicts are reported now. The help text must list "--jobs=N".

The tests should pin each rejection and its message in the wrong-usage table. They should check that the default is 0 and that all three spellings give 3, including the one after --list. They should also check that the help names the option. Whether several jobs actually give output identical to one job is a question for the end-to-end DAT run tests, not the parser.